Listening to an outline today means getting back a bare int id and remembering to call unsubscribe yourself. Views guard against a dead owner with hand-rolled weak_ptr flags, and a forgotten unsubscribe leaves a callback behind. Listening should end automatically when the listener's owner goes away, the same way for outlines and forms.

Outline keeps a std::map<int, Listener> plus nextListener_. subscribe hands out an int, and unsubscribe erases it. notify copies the map before calling each listener, so a listener can unsubscribe mid-call. Callers such as OutlineEditorView don't bother unsubscribing. Instead they hold a shared_ptr<int> binding_ and capture a weak_ptr that each callback checks. So old listeners pile up in the map forever and only go quiet. Form has exactly the same pattern, so I'll move both onto one shared ui::Listeners<Args...> helper from core/ui/Subscription.h. Its subscribe returns a ui::Subscription handle that detaches the listener when destroyed. Per-class copies of the map plus a hand-written RAII wrapper would just duplicate the re-entrancy logic.

Batch suppression stays in Outline::notify ahead of the listeners_.notify call. Every caller that stored an int id or an alive flag has to switch to holding the handle: the view's binding_, the progress window, the form binder and the settings dialog. A handle that outlives the outline must still reset without touching freed memory. The RulesOfADiscardedEditor test should check this. It holds the handle past the editor's lifetime, expects changes before, none after, then calls reset().